Every fixed-asset and payroll form calls the stored procedures directly by their opaque server names, such as AAAABKV, AAAABFS, AAAABKD and AAAABKM. Each call spells out its own parameter names and literal values. The same voucher lookup is copied into several files. A mistyped parameter name or a drifted default fails only at run time, on the server. The goal is one typed place per procedure, so that forms call a named operation with real arguments. Depreciation and voucher lookup must keep their current behaviour.

In this file, DepreciateAssets builds one TQueryDataSet for AAAABKV. It clears and fetches the parameters, then for each RunRow sets eight named parameters through a small lambda and queues ExecuteRequest into a batch sent by CallAll. Several of those parameters are fixed values: the operator ID, @IsBaseInfo 0 and @lAcountid 0. Only the period, asset, amount, token and months vary. tbCheckClick then looks up the ledger voucher through AAAABFS with @oldVchcode and @nMode 2. That same AAAABFS call also appears in the change-list code and in the payroll voucher display. The only difference there is the mode.

I want the wrappers in a shared ServerProcedures header. An AssetDepreciationRequest takes the reused stage dataset plus the five varying values and returns a wire::Request, so the batching and the reply handling here stay as they are. A FindLedgerVoucher takes the dataset, the origin code and the mode. I considered moving the whole batch loop into a helper. I decided against it because the reply codes, like kRowRefused, are handled in this form, and the other callers build their own flows. So the wrappers only cover the procedure call itself.

One edge case is that the stage dataset is reused across rows. The wrapper must set every parameter on each call and fetch the parameter list only once, not per row. The fixed values, including the operator ID, have to move into the wrapper unchanged. The other forms move over at the same time, to wrappers such as ListAssetsInUse, ListAssetChanges, DeleteAssetChange and SaveAssetCard. A test should check that each wrapper sends the same procedure name, parameter names and values as the old inline calls. It should also check that a multi-row depreciation batch still yields one request per row.